The simulator treats every QTL as purely additive and every generation as a single population. Users want QTL with dominance and schemes with several lines, including crosses between lines, so that crossbreeding and heterosis can be studied. The population state needs to hold both.

Today population keeps, per generation, the true breeding values and phenotypes, indexed as (t - 1) * nind + (i - 1). With additive QTL that is the whole genotypic value. Once trait_architecture carries dominance effects d for each QTL, the genotypic value is no longer the breeding value. So I add a genotypic vector, indexed the same way as tbv, and leave it empty when every QTL is additive. Code then takes tbv in that case, which keeps additive runs unchanged.

For lines, each generation lays its animals out in blocks. I record, in block order, a small line_in_generation per line. It holds the index into run_parameters::lines, the first animal number (odd) and the count, and, after selection, the line's slices of the selected sire and dam lists, with positions from 0. An empty vector means one population. Someone still needs to check the mating and output code that fills and reads these. Tests should pin down that block boundaries cover 1..nind without gaps, and that additive runs give the same results as before.